When the start dialog loads a city, it first opens and checks that city's database on the GUI thread, and only after that does the map start loading. For a large city the check reads the file for a second or more, and the dialog stalls during that time. The check should run alongside the map load, and Enter should be offered only once both the map and the database are ready. The earlier behaviour should stay available for comparison. A cut-short database must still be refused with the same message either way, and the banners must still come from the database.

Today StartLoading calls m_pView->OpenDatabase(id) at once, fills the banners, then asks DatasetOpenFailure and only then begins the load watch and LoadMap. The database check therefore sits in front of the map load on the GUI thread. The dialog's state is a single m_loaded flag, which the journey test reads as "map loaded". The test also collects the startup banners as soon as the progress label first appears, because the database is already open at that point.

I plan to start the map load first. Then a worker thread runs CDBWrapper::CheckCityDatabase on the city's path and posts the result back with the check's number. When the result arrives, the dialog opens the database with that known result and fills the banners. m_loaded then means both parts are ready, and m_mapLoaded and m_databaseOpened track each part separately. A static checkDatabaseOnWorker switch, defaulted from the environment, keeps the old order reachable. I could move the whole OpenDatabase call onto the worker instead, but the view and the banners belong to the GUI thread. Only the pure file check moves off it. The threads are joined in the destructor rather than detached, so a check never outlives its dialog's state.

Several edge cases need care. The user can choose another dataset while a check is still running, so each choice bumps the check number and a stale result is dropped. The map can also fail while the check runs, and that failure has to be held until the database outcome is known so only one refusal appears. A refused database has to end the map load that was started for it. A path that is not a plain file stem counts as missing.

On the test side, the progress label now has two legitimate states. Before the map loads it starts with "Дождитесь загрузки карты", and once the map is loaded but the database is not yet checked it starts with "Дождитесь проверки базы данных". The banner count has to be read at the Enter step, where the database is certainly open, and it should be positive. The second dataset can switch to GUI-thread checking and the first cut-short choice back, so both orders are covered within the one journey.

The new step I want pins down that refusal is identical in both modes. The cut-short database is chosen once with the worker check and once with the GUI-thread check. The test then expects exactly two messages that are equal, no loaded state, a closed database, the quit button visible, and the Enter button hidden. The switch is reset to true once the second failure is observed, so later steps run in the default mode.